Every band of rows walks the whole drawing order, reading one per-triangle record to decide whether to skip the triangle. Each record is 40 bytes, and part of it is two stored row bounds that only repeat what the corner depths already say. I want each record to be 32 bytes, so a band reads less memory as it steps through the order. Which triangles are skipped should not change, and the rendered picture must stay the same. The record's size should be checked at compile time so it cannot quietly grow again.

Today `triangle_reach` holds `first_row` and `last_row` ahead of the three x and z corners (int32), the three heights (int16) and the `reaches_rim` flag. That is 8 + 24 + 6 + 1 bytes, padded to 40. `reach_of_triangles` fills the two row fields from `extent_of(t, picture)`. `draw_band` compares them against `top` and `top + c->height` to skip triangles that miss the band. Without the two fields the payload is 31 bytes, which pads to exactly 32. A static_assert can hold it there.

The rows can come straight from the stored corners. The first row is the smallest z divided by `subpixels`, minus one. The last row is the largest z divided by `subpixels`, plus one. That gives the "a pixel wider each way" margin the comment describes. A triangle is outside the band when last < top or first >= top + count, which is the same comparison as now. I'll put this in a small `outside_rows` helper next to `highest_of` and call it from `draw_band`.

Computing it per band costs a few mins and maxes on data already in cache. That seems cheaper than reading eight more bytes for every triangle in every band. I'll keep the `extent` call in `reach_of_triangles`, because the rim flag is probably still worked out from it, though that needs a look.

The risky part is whether the new bounds match what `extent_of` produced. If `extent_of` clamps to the picture, or rounds differently, the bounds can differ. Extra rows outside the picture don't matter for the comparison. Rows that end up too narrow would drop pixels. Division truncates toward zero, so for negative z the start row rounds up, not down. The minus-one margin should cover that, but I want to confirm it. A test should render triangles that touch band edges, including corners with negative z and corners exactly on row multiples. It should check that the output is the same as drawing with no skipping at all.